TORQBaseFieldManager::LayoutSizes walks the field definitions itself to total the stored and in-memory record sizes. This duplicates sizing logic that belongs with the field definitions. The sizing should live in one place on the field-definition collection, computing both sizes in a single pass, since the check runs on every record read.

Today LayoutSizes starts both totals at FieldDefs.GetNullBitmapSize(), then loops over every TORQFieldDef, adding DataSize to the stored total and MemorySize to the memory total. TORQFieldDefs already has GetMemoryRecordSize and GetRecordDataSize, each with its own loop. Calling those two would walk the fields twice on a path that runs for every record read. Keeping the loop here leaves a third copy of the same arithmetic outside the class that owns it.

So I'll give TORQFieldDefs one method that fills both sizes in a single pass, with the same starting value and the same additions. LayoutSizes then just forwards to it. That means a declaration in the header with a short comment and a definition next to the other size helpers. The results must match the old ones exactly, including the case of zero fields, where only the null bitmap size remains. Existing tests of the record-size check on reads should pin the sizes down.